The "Smaller objects..." row at the bottom of the results list does not match the chart's grey remainder slice. The row sums only what the list leaves out, but the slice counts the files above it too. Its size should be the grey slice's size, so that the row and the chart agree. It should appear only when it leads to something beyond the rows already listed.

Today ShowFileRows builds the last row from FModel.RestOfFolder(). It returns when that list is empty and otherwise sums the sizes of its items. That no longer fits what the model now means by the rest. RestOfFolder is being redefined to hold everything the remainder slice counts: the subfolders left out of the level, every file of the folder including those with their own rows, and, for a saved scan, one Unnamed item for the files it did not name. So "not empty" stops meaning there is anything new to open. If the folder holds only a few files that all have rows, the list is non-empty, yet the row would lead nowhere new.

I ask the model instead. RestSize() gives the size, which then matches the slice, and RestHasMoreThanRows() decides whether the row appears. The frame then stops re-summing a list it would have to build anyway. I also update the comment: the row stands for the grey slice and includes the files above it. A test should pin down two things. The row's size should equal the remainder slice, files with rows included. The row should not appear when the rows already shown cover everything.